When RS232_OpenComport refuses an argument, it prints a message and returns 1, but errno is left as whatever the print happened to leave. Callers cannot tell a bad port index from a bad rate or mode by errno, the way they can for other failures. The refusals should set a meaningful errno, and the header should document it.

Today each refusal check in RS232_OpenComport (port index outside 0 to kPorts - 1, rate not in rates, mode not three characters, bad data bits, parity or stop bits) calls puts or printf and returns 1. The header's errno section promises EBADF for an index that is not open and EINVAL for a refused argument, but the open never delivers that. I'll set errno after the report is printed, because the print itself may change errno, so the order matters. A small refused(err) helper that assigns errno and returns 1 keeps every return site to one line. An out-of-range index gets EBADF, matching the existing "not open" meaning. Every other refusal gets EINVAL.

The header text needs updating in two places: the errno overview and the OpenComport return description. A test should call OpenComport with errno preset to an unrelated value. With index -1 or 38 it should see EBADF. With a bad rate, a NULL or wrong-length mode, or a bad data-bits, parity or stop-bits character it should see EINVAL. In every case it should see a return of 1.